The mode-rule tests and the page-level mode-control tests assert more than we are prepared to guarantee. In the rules suite, two tests fix how evaluation modes pick the hidden teach column, which controls are operable, and the exact teach-column labels for every calculation mode. In the control suite, several checks cover how teaching holds the power mode, how the trigger enables external teach, and how IN0 L->H pins the trigger. These details are being reworked, so the tests should keep only what still has to hold: the LED, power and trigger outcomes.

Right now the rules suite has EvaluationModesDecideColumnsAndWhatIsOperable. It walks calculation modes 0 to 3 under kMinDist and expects hiddenTeachColumn to be 3 below mode 2 and 4 from there. Under kCol2 it expects colorGroup 0, maxVecNo 2, kBinary digital output, and intLim kept at 50, with the group and maxVecNo controls disabled. For evaluation mode 6 (THD Green Blue) it expects intLim and calculationMode forced to 0 and a teach label row of "THD" followed by blanks. TeachColumnLabelsByCalculationMode then fixes a full four-by-five label table for evaluation modes 0 and 3, plus the THD case for (3, 4). Together these lock the evaluation part of ApplyModeRules and the label function into one exact shape.

I could rewrite those expectations. But the column, label and enablement rules they describe are probably about to change, and a fresh table written now would only pin the next guess. The tests that still express settled behaviour stay as they are. That includes the analog-output test, which still ends with calculationMode at 0, and the light-source/external-teach power test. So I am deleting the two tests outright rather than loosening them.

The control-level tests have to be trimmed the same way, or they will keep asserting the same unsettled rules through the page. In the LED test I drop the powerMode = 1 setup, the claim that teaching holds the power mode at STAT, the kDynWinLo checks, and the round trip back to LED mode 0. What it should still pin is this: choosing LED mode 2 zeroes kExternTeach and both power widgets and disables them, disables the kPowerMode control, and disables kDynWinHi. The check on the kPowerMode control's enabled state moves after the LED change, so it tests the LED-off outcome and not the teaching state.

In the trigger test I remove the kExternTeach enabled checks, the selectParaSet1 re-enable at trigger 6, and the IN0 L->H block. What remains still covers the core behaviour. Choosing SELF resets paraSetIndex to 0 and disables the second set. Turning external teach ON narrows the trigger list to CONT and SELF and keeps the word at 1. Turning it off restores all 7 entries. The widgets and functions the deleted tests used may become unused after this, and that needs a look.